The test module that stands in for a GS synth is too kind. It answers every request at once, and it can leave out only every k-th request, once, before answering the repeat. Real cables are worse. Requests get lost again when they are asked again. Answers arrive late. Active sensing, other devices' DT1, corrupted copies and unrelated addresses share the line. Some parameters may never be answered at all. I want the fake module to be able to behave this way, in a fixed and repeatable manner, both in the fetch tests and in an end-to-end CLI fetch test. Then the fetch logic's retrying, filtering and completeness reporting are actually exercised.

Today `FakeModule::answer` counts each request and returns nothing when silent or past `silentAfter`. It also returns nothing when `dropEvery` hits, and it keeps the dropped message in a set so that the same request asked again is always answered. Everything else is answered with the exact DT1, immediately and alone. The only failure that varies per request is a single drop of a single message. So a fetch that retries a lost request just once, ignores timing and never filters foreign traffic would still pass.

The first thing to change is the drop bookkeeping. I turn the set into a map from message to how often it was left out. A message not yet in the map is dropped by the old `dropEvery` rule. Once it is in the map, it keeps being dropped while its count is below `dropTimes`, whatever `dropEvery` says. With `dropTimes` at 1 this behaves as before. `dropped()` still counts distinct messages. Because one message can now be lost several times, I add a separate `lost_` counter, and the fetch test's expected request count becomes needed plus `lost()`, not plus `dropped()`. On top of that, `loseOneIn` loses every n-th request by the running count, repeats included, and also counts into `lost_`. `neverParameter` refuses one note parameter. I guard it with `p != 0` so that name requests still get through and 0 means "none".

For late and noisy answers I keep `answer` as the pure decision and build a `replies` method on top of it that returns timed byte strings. The delay has to be repeatable, so instead of randomness it is `lateMin` plus `requests_ * 37` modulo the span. With both bounds at zero the span is 1 and the delay is zero. The noise is decided by a turn counter. Every reply opens with an active-sensing byte at half the delay. On even turns with an answer come two more messages. One is a copy for a device ID differing in the low bit, with the value shifted and a correct checksum. The other is a copy for our own device with the value shifted by 3 and the old checksum, queued before the real answer at the same moment. Every third turn adds a DT1 to a system-area address outside the user drum sets. Finally comes the real answer, then another active-sensing byte 1 ms later.

The ordering is the sharp edge. The corrupted copy reaches the fetch at the same time as the real answer and ahead of it. The fetch must reject it on the checksum, not take the first matching address. The other-device copy has a valid sum but the wrong ID, so it has to be rejected on the ID. If the fetch mishandled either, the written kit file would differ.

The fetch test harness needs a queue by due time, delivered at each 50 ms step. The CLI test feeds a real input, so I add a small `LateLine` class. It runs one thread over a multimap of due times, waits on a condition variable, and delivers outside the lock so a callback can post more. Its destructor sets stop and joins, and any pending replies are simply discarded.

Tests should pin down several things. The kit must come back byte-identical under loss. Requests must equal needed plus lost. The lost count must be at least needed divided by `loseOneIn`. The summary must report other-device, other-address and bad-checksum messages, must show none unanswered, and must be complete. The CLI must write the file only when everything came, unless `--partial` is given.